The parser benchmarks do not compile cleanly under the project's stricter warning settings. Every benchmark computes its bytes-processed figure by multiplying the signed iteration count by the unsigned page size, and the tag-counting loop adds a signed literal to an unsigned counter. Both are implicit sign conversions that the compiler flags. The same kind of cleanup is happening in the tests and the library. The benchmarks should build without these warnings, and the throughput they report and what they measure must not change.

Each benchmark (WalkAll, TagAtEveryPosition, FullParse, AccessMix, LibXml2, MemchrFloor) ends with SetBytesProcessed(static_cast<int64_t>(state.iterations() * sPage.size())). state.iterations() is a signed count and sPage.size() is a size_t. The usual arithmetic conversions therefore turn the iteration count into an unsigned value before the multiply, and the cast converts the result back to signed afterwards. The value comes out right, but there is an implicit signed-to-unsigned conversion inside the expression, which is probably what the warning is about. The outer cast only hides the second conversion, not the first. In TagAtEveryPosition, nTags is a size_t and the conditional yields int 1 or 0, so the compound addition converts signed to unsigned as well.

My fix is to convert the page size to int64_t and then multiply, so the whole computation is signed and matches what SetBytesProcessed takes. I could instead cast the iteration count to size_t and keep the outer cast. That still leaves a signed-to-unsigned cast in the expression, and the result has to be converted back to signed anyway. Casting the size once, up front, is shorter and has no round trip. For the counter, unsigned literals 1u and 0u make both branches unsigned, which avoids a cast and keeps the loop as it is.

One edge case is overflow. The old product wrapped as unsigned arithmetic; the new one is a signed multiply. Benchmark iteration counts times page sizes stay far below the int64_t range, so in practice nothing changes. Page sizes also fit easily in int64_t, so the size cast loses nothing. The same rewrite has to be applied to all six benchmarks so none keeps the warning. I should also check that the remaining benchmark code has no other mixed-sign expressions. Other files get matching treatment: the end-tag pairing test's counter and the tag-cache test's query arithmetic.

No new behaviour needs a test. The check is that the benchmark target builds with no warnings under the strict settings. The reported bytes per second for each benchmark should also be identical to before, since the product's value is unchanged for every realistic input.